A stored schedule date-time that is finite but far outside any real date (say 6.5e286 from bad bytes) is accepted when settings load. Computing its day then overflows the integer conversion. Such values should be rejected as no date-time, and day arithmetic on them must stay defined.

Today DayOf returns 0 for a value that is not finite. Otherwise it truncates the double and casts it to int64_t, which is undefined when the whole part does not fit. The settings loader keeps any finite stored date-time, so a garbage value of 8 bytes reaches DayOf, and through it probably Weekday and MomentPassed. A finiteness check is not enough. The real bound is the range that the system's date-time conversions cover, day -657434 (1 January 100) up to the midnight after 31 December 9999, day 2958466 exclusive. I am adding IsDateTime with those two bounds in the header, and the loader will use it instead of std::isfinite, so an out-of-range value gets rewritten with the default.

DayOf still has to be total for other callers. A value below the range clamps to the first day, one at or past the end clamps to 2958465, and NaN or infinity stays 0. The test should cover both ends exactly, including that 2958465.999 is a date-time while 2958466.0 is not. It should also show that ±6.5e286 clamps, that Weekday of a huge value matches the last day, and that MomentPassed on one does not fire.